The keyboard's test-exposed building blocks describe an unplaced key with a lowercase-named struct, keySpec, and the helpers that return them are called row4Specs, rowSpecs and row5Specs. The name breaks the project's convention of capitalised type names, as seen in Key, KeyAction and Keyboard, and "spec" says little about what the value is. The struct and its helpers should be renamed to something consistent and clearer, with callers and tests updated. Behaviour must not change. The long layout declarations should also be wrapped so they fit the line width used elsewhere.

The header declares keySpec as a plain aggregate holding a label, a KeyAction and a char32_t code point, with a defaulted operator==. Around it sit charKey, charKeys, row4Specs, rowSpecs, row5Specs, layoutRow and layoutRatioRow, which build and place these values. Everything else in this namespace uses capitalised type names, so keySpec is the odd one out. It is a key's definition before placement, so KeyDef fits better. I'll rename the helper functions to row4Defs, rowDefs and row5Defs so the vocabulary lines up.

I'm keeping this a pure rename. An alternative is to fold the fields into Key with a default Rect, which would drop the type entirely. I'm not doing that, because these values exist to be compared in tests before placement, and the defaulted equality depends on having a separate small type. The field names and their order stay the same, so brace initialisers such as {"Cancel", KeyAction::KeyCancel, 0} still compile unchanged. charKey and charKeys keep their names because they never contained "Spec".

Every use has to follow the rename. That covers the definitions in the implementation file, the construction sites inside row4Defs and row5Defs, rowDefs calling row4Defs, and the test file. In the tests, row5Specs(0) in BottomRowRatios and rowSpecs in BuildingBlocks need updating, and the KeySpecs suite should become KeyDefs. I should grep the rest of the project for keySpec and the old function names in case other callers exist. Since layoutRow and layoutRatioRow change signature text anyway, I'll wrap them and the long Key construction inside layoutRow to the narrower width. The existing tests already pin the behaviour: labels, actions, code points, row sizes and rectangles. If they pass unchanged apart from the names, the rename is sound.